Two filesystem sources each carry a private copy of the same self-closing directory-stream wrapper, and the copies have already drifted apart: one guards against a directory that failed to open, the other adds extra accessors. We want a single shared wrapper so both behave the same.

In this file, `DirectoryStream` lives in the anonymous namespace. It opens the path with `opendir`, closes it in the destructor if it opened, and forbids copying. Its `next()` returns nullptr when the open failed, so the case-insensitive name lookup just finds nothing for a missing directory. The other copy has no such guard in `next()` and calls `readdir` directly. It adds `isOpen()` and `descriptor()` (via `dirfd`). Keeping two copies in sync by hand has already failed, so I want one wrapper in a shared header that both files include.

The shared class must be a superset. It needs `isOpen()` and `descriptor()` for the other file, and it must keep the null check in `next()` so this file's callers still work on a path that cannot be opened. `descriptor()` on an unopened stream would pass nullptr to `dirfd`, so callers should check `isOpen()` first. Tests should pin down two things. A lookup in a nonexistent directory yields empty. A lookup where names differ only in case returns the exact-case entry first.